Market entries that arrive via message 0x15B before their list commit (message 0x15C) pile up with no limit. A server that never commits, or sends entries without end, grows that waiting set as far as it likes. The pending entries should stop at a fixed bound. Each entry past it should be refused with a log line, and the next commit should still take every entry that waited.

Today ItCliOnMsg15B hands each record to ItCliMarketAddEntry, which probably appends to the context's pending collection with no count check. ItCliOnMsg15C then turns whatever waited into a market list event. The server alone decides how many entries come before a commit, so the only defence is on our side. I give the pending set a named bound, kItCliMarketPendingMax, used at 4096 so the log text can say "more than 4096 entries wait for their list". Past it, ItCliMarketAddEntry logs and drops the entry instead of growing. Dropping the newest entry and keeping what already waited follows how the tournament code bounds its registrations and pending matches, and it leaves earlier entries intact for the commit. Failing the whole message, or clearing the set, would throw away good data.

The test fills the pending set exactly to the bound, then sends one more entry. It checks that the refusal line appears exactly once and that the count stays at the bound. A commit must then announce kItCliEventMarketList with all kItCliMarketPendingMax entries and leave pending empty. The test needs the LogWatch helper, and it probably fits the existing ItemMsgRecord builders without other changes.